On Linux the updater answers "who is my parent" by imitating a Windows process snapshot that holds only its own entry. That fake covers one question and does not honestly stand in for the real call. Linux should report the parent proven at start directly, and the snapshot should stay a Windows-only concept.

Today GetParentProcessId calls ForEachProcess on a snapshot of the current process id. It finds the updater's own entry, takes th32ParentProcessID, and drops the result when StartedAfterUs says that id now names a younger process. On posix, the handle table backs this with a Snapshot kind whose entries hold a single pid/ppid pair, and the ppid is ProvenParent(). So Linux goes through a Windows API shape only to read a value it already holds. The ToolHelp contract is also documented as relying only on the updater's own entry and the parent it names, which is all the fake meets.

I want a per-platform lookup that GetParentProcessId calls, with caching left in GetParentProcessId. On Windows it keeps the snapshot walk and the younger-process check. On Linux it returns the proven parent or 0 and asks nothing more. I then drop the Snapshot kind and its entries from Object. The next field stays because searches use it. I also mark ForEachProcess and CreateToolhelp32Snapshot as Windows only and reword the HoldParent and ProvenParent comments. The dead-parent rule should now rest on never pinning the pid on its next owner, not on mimicking Windows. OpenObjectCount's note loses its mention of snapshots.

Tests should pin down several things on Linux. The parent id equals the proven pid, also after that parent exits. It is 0 when nothing was proven, and the cache still retries after a 0. On Windows, an id that names a younger process still gives 0. Other callers of ForEachProcess on posix probably need a look.